Opening a serial line ignores the lock files that other serial programs leave in the shared lock folder. While C-Kermit holds the server end of the cable, we can still open that end and inject our packets into its conversation. Opening such a line should be refused, and the error should name the program and process that holds it.

Today Tseriepack::Open goes straight to ::open on the device. It then relies on flock and TIOCEXCL, which only stop programs that honour them and a second copy of ours. C-Kermit and similar tools coordinate through UUCP-style lock files in the shared lock folder, and we never look there. So the port lock has to be taken before the device is even opened, so that opening it cannot disturb the holder. Every later failure path in Open, and Close, must release that lock again. When the holder is known, the message should be the usual port-handle-invalid text followed by a line naming it. A stale lock left by a dead process should be taken over.

In this interop test I want to pin down the real case. With C-Kermit serving on its end, opening FServer.ServerDevice() must throw EErrorCom. Its message must begin with the invalid-handle text, then a newline, then "kermit (process ". The port must be left closed. The seriepack unit test probably covers the lock contents and the stale-lock takeover separately.